The service client still talks plain HTTP. A download address the service hands back, or a 307 redirect on the upload, validation or download step, may point to an http:// address, and the client follows it. The signed document and the JSESSIONID session cookie then go out unencrypted to whoever answers there. The client should speak HTTPS only. Any address or redirect to another scheme should fail as a network error (HttpError) before anything is sent to it. The message properties should stay empty, and no output file should be kept.

Today the HTTP client lets curl use both "http" and "https" through CURLOPT_PROTOCOLS_STR. It only calls certificates_.prepare() and insists on a checked certificate when uri.secure() is true. A plain http:// address is therefore a normal exchange with no certificate involved. The redirect loop in HttpClient::send resolves the Location and keeps going whatever its scheme. The existing test, DownloadAddressIsFetchedOverHttpOrHttpsOnly, reflects that: it rejects file, ftp and gopher download addresses but treats http as acceptable. It also only asks for "any throw", a count of five requests to the stub, and an empty output that is not kept.

The need comes from where the client's traffic goes. The service sets a session cookie on the initialize page, and the upload and validation steps carry the document. A single redirect to http:// from any of those steps would send the body and the cookie in the clear, and so would an http download address. What I want is that nothing at all reaches a non-HTTPS address.

I could restrict curl's protocols to "https" and stop there, since curl would then refuse. But that leaves the failure to a transport error text and makes the rule depend on curl's option alone. I'd rather check explicitly in send: reject a request whose starting URI is not secure before any connection is made, with a message that says the address is not HTTPS. After resolving a redirect's Location, refuse a non-secure target before the next exchange, so cookies never go out. I would still narrow CURLOPT_PROTOCOLS_STR to "https" as a second line. Since every exchange is now TLS, certificates_.prepare() runs unconditionally, and the "certificate not checked" guard should no longer be conditioned on uri.secure().

Edge cases come first with the scheme cases. A file://localhost/etc/passwd address probably fails Uri parsing as not absolute and throws UriFormatError rather than HttpError; the test should expect exactly that, not lump it in. An ftp or gopher address pointing at a real listening port must not reach it. Redirects with 307 keep the method and body, so they are the case where the document itself would leak; upload goes through SendFile and the others through ReceiveFile. The HttpRequest comment and the TrustedProfile documentation of what throws HttpError need updating to mention non-https addresses and redirects.

For the test, I need somewhere real for the client to be sent. A plain-HTTP mode of the test server fits: a constructor taking only a handler, with origin() returning "http://" for it. The no-context case for context_ and a shared start() routine would probably cover that in the server's implementation, which still needs a look. Address templates can use placeholders for the plain server's origin and port, substituted at run time.

A parameterized test should pin down each path. The cases are upload, validation and download each redirected to plain HTTP, an http download address, and file, ftp and gopher download addresses. For each, the initialize page sets JSESSIONID, so a leak would be visible. The test checks the exact exception type, that messageOf(call) stays "", and that the plain server received no requests at all. The output content must stay empty and not be kept. Named instances make a failure point straight at the offending step.